Top-level window z-order ignores the topmost flag. A new top-level window always lands at the very front of the list, even when topmost windows exist and the new window is not topmost. Raising a window with HWND_TOP or HWND_NOTOPMOST, or placing it after a given window, can also put an ordinary window above topmost ones. Topmost top-level windows should always stay above all other top-level windows, as they do on real Windows. Otherwise enumeration order, hit-testing and anything else that relies on stacking order give wrong results.

Today ApplyZOrder erases the window from its sibling list and reinserts it. For HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST it goes at the front, for HWND_BOTTOM at the back, and otherwise just after insertAfter, or at the front if insertAfter is not found. Only after that does it set or clear WS_EX_TOPMOST. So the position never looks at which layer the window belongs to. AddWindowRecord has a separate problem: it inserts any new top-level window at the front of TopLevels() directly, which again skips the layer.

I want one function to own the ordering rule, so AddWindowRecord should call ApplyZOrder with HWND_TOPMOST when the new window's exStyle has WS_EX_TOPMOST and HWND_TOP when it does not. ApplyZOrder is defined further down the anonymous namespace, so it needs a forward declaration near SiblingList. Inside ApplyZOrder I update the topmost bit first, so the layer used for insertion is the one the window ends up in. Then I compute firstOfLayer. For a top-level window that is not topmost, firstOfLayer is the first sibling that is not a topmost top-level window. For everything else it is the start of the list. That covers child windows, whose list is never split by the topmost flag, and topmost windows, which may go anywhere among themselves. HWND_TOP-style requests insert at firstOfLayer. Relative insertion clamps to max(it + 1, firstOfLayer), so a normal window placed after a topmost one lands just under the topmost block. HWND_BOTTOM still appends at the end.

Edge cases remain. HWND_BOTTOM on a topmost window pushes it to the very end while it keeps WS_EX_TOPMOST, which breaks the invariant. I am leaving that case alone here, but it probably deserves a look later. A missing insertAfter falls back to firstOfLayer. The isTopmost lambda handles a failed table.Find by returning false.

Tests should check that a non-topmost window created while a topmost window exists ends up below it. They should check that HWND_NOTOPMOST moves a window directly under the topmost block and clears the flag, and that inserting after a topmost window keeps a normal window below all topmost ones. They should also check that child ordering stays unchanged.